Several test files each carry their own hand-written helper that collects the single answer of a dispatched command: a mutex, a condition variable, the ok flag, the value, and sometimes the answering thread. The copies have drifted. One waits up to 20 seconds, another 30, one waits forever, and one asserts inside its own wait. The printer command tests should use one shared helper instead, with the same checks and the same 20-second limit as before. Then a fix or a new field lands in one place, and every suite waits for answers the same way.

In this printer command test file, the anonymous namespace defines its own `Answer`. It holds a mutex, a condition variable, `done`, `ok`, a `Json value` and the answering thread's id. `responder()` captures `this` and fills those fields under the lock. `wait(limit)` defaults to 20 seconds, and `finished()` peeks at `done`. The tests call `a.wait()` through `EXPECT_TRUE` or `ASSERT_TRUE`, then read `a.ok`, `a.value` and `a.thread` directly. The stuck-job test also uses `finished()` to show that the job has not answered while status polls go through. Near-identical copies live in the edevlet, dispatcher, plugin, updater and CUPS tests, each with small differences in timeout and failure reporting.

The cause is plain duplication. Nothing shared existed, so each suite grew its own copy. I am moving a single `Answer` into a common support header under `ulmora::testing`. Each file then drops its copy and adds a using-declaration. For this file, the shared type has to keep everything the tests touch: `responder()`, `finished()`, public `ok`, `value` and `thread`, and a timed wait. I am naming the wait `wait_for(duration)` and giving it no default limit. Each suite then states its own bound at the call site instead of hiding one in the helper. Here that bound becomes a file-level `kAnswerLimit` of 20 seconds, the same as the old default. A short comment says an answer normally comes well within it and that a busy machine may take a while.

I am keeping the failure reporting in the callers rather than in the helper. The edevlet copy put `ASSERT_TRUE` inside a void `wait()`. That only returns from the helper, so the test carries on as if it had an answer. Returning a bool and letting each test choose `EXPECT_TRUE` or `ASSERT_TRUE` keeps the existing semantics here. The `run` helper still uses `EXPECT_TRUE` and appends the command and args to the message. The single-call tests still `ASSERT_TRUE` before they read the value.

Reading `a.ok` and `a.value` without the lock after a successful wait is fine. The wait takes the same mutex the responder released, so the writes are visible. The `thread` field has to stay in the shared type. Two tests here check that the answer came from a worker and not the calling thread. The dispatcher test also reads it.

Other suites need a little more than this file does. The plugin and CUPS helpers used to wait on locals captured by reference. The updater flow shares its answer with a channel sink. For those, a `keeping_responder(shared_ptr)` keeps the answer alive for as long as the responder exists. An `outcome()` returns `ok` and `value` under the lock as an `Outcome`. The updater test subclasses the shared `Answer` to add its channel messages and locks `m` itself, so `m` has to stay accessible. Its wait comes back through `wait_for` with 30 seconds. The edevlet suite keeps 30 seconds through its own `kAnswerLimit`, and the CUPS run keeps 60. Includes such as `<condition_variable>` that no longer serve a purpose can go where nothing else in the file uses them. The build probably needs the support directory visible from each test target, which still needs a look.

No behaviour under test changes, so the existing tests are the check. They should pass as before with the same 20-second bound here. The stuck-job test should still see `finished()` stay false until the clock opens, and then see the not-connected answer arrive within the limit.